The network monitor refuses booklet jobs as unsupported. It should print them by holding the pages and sending the booklet's sides at the job's end. While tracing, the sides should be kept as their own TIFF file, separate from the ordinary "Prt" page trace, so each can be inspected.

Today MmrPageEncoder always names its trace TIFF with the fixed prefix "Prt" when BeginTracePage creates trace_. Booklet sides are to be encoded by a second MmrPageEncoder that lives only while the sides are sent at EndDocPort. With a hard-coded prefix, that file would be named like the job's printer-page trace, and the two would be hard to tell apart. So I give the constructor a tracePrefix argument that defaults to u"Prt", keep it in a const member, and hand it to trace_.Create. The existing call in OpenJob stays as it is, and the booklet sender passes u"BKL".

I store a raw char16_t pointer rather than a string. Every caller passes a string literal, so that is enough, but the comment should say what the prefix means. Files with the new prefix must also count as job files in the prefix list (IsJobFileName), or cleanup would miss them. A test should check that a traced booklet produces a "BKL" TIFF while ordinary pages still go to "Prt".